Two gaps in the error type. First, callers can silently ignore a returned error or result, and failures get lost without anyone noticing. Dropping one should draw a compiler warning unless it is discarded visibly, with a (void) cast and a reason. Second, errors from the Windows platform layer lose their numeric system error code. Callers need that code, even after the error has been wrapped with context.

Error today is a plain class holding a shared Rep with text and an inner pointer. Result is only an alias for std::expected<T, Error>. Neither type warns when a caller drops it. I mark Error as [[nodiscard]] directly. Result cannot be, because an attribute cannot go on an alias, so I turn it into a thin class derived from std::expected that inherits its constructors. I also give it a converting constructor from a plain std::expected, so code that builds or forwards an expected still converts to it. The derived class only adds the attribute and that converting constructor; everything else comes from the std::expected base. Existing call sites that drop results will now warn and probably need a look, each one either handling the result or casting to void with a comment.

For platform errors I add a code field to Rep, defaulting to 0, and a System factory that stores a Windows code with its text. Code() returns 0 for a null error and for New and Errno errors. Wrap has to copy Code() into the new Rep, or the code vanishes as soon as context is added. That is the edge case a test should pin down, alongside the basics: a System error reports its code, wrapping it once or twice keeps the code, Is still finds the inner error, and ordinary errors report 0.